When a screen saver is started with root and then extra arguments, such as "--root --help", the saver mode is chosen but the arguments that follow are lost. They should be passed on to the saver so it can act on them, instead of being silently dropped.

Today the entry-point parser treats "--root" as selecting K::Saver, and the expected result for "--root --help" carries only the kind, a zero value and an empty string. Whatever follows "--root" is thrown away. The ordering rule already holds: "--help" first wins as Help, but "--help" after "--root" does not turn into Help. So the remaining words reach no one. The saver probably needs them for its own options, so the parsed result should keep the trailing arguments as a list next to the existing fields.

I keep the kind decision exactly as it is and only extend what Saver carries. I do not reinterpret "--help" there, because the table pins that a leading saver argument takes priority. The result type gains a trailing-arguments field, and it probably needs a default, so the other brace-initialised rows still compile with an empty list. The test row for "--root --help" should expect Saver with {"--help"}. It is worth checking how "--window-id" with a value and the other saver flags fill this field, and whether the code that starts the saver uses the list.